The helix cross-check of the 80 m long-coil antenna is refused whenever the antenna is anything other than a straight wire in free space. Hanging it over ground, bending it into an inverted V, or using insulated wire all turn the check off. Those are the setups people actually build, so the check is missing exactly where the lumped model's uncertainty is most in doubt. The helix check should run for those setups as well. Its result should agree with the helix recorded at the limit of its own deck, and the lumped antenna's stated uncertainty should still cover that helix.

Today `helixRefusal` returns `Surroundings` whenever the ground is not free space, the hang is not straight, or the wire is insulated. So an `AntennaCheck` for a hung antenna carries no helix. Work elsewhere is lifting that restriction. The helix deck now takes the lumped model's shape through `wireShapeAlong`, bends the legs about the feed segment's outer end, and reuses the lumped deck's ground cards. It also puts the insulation sleeve on the straight wire only. What is left for this test file is to prove that the helix results hold up for hung antennas the way they already do in free space.

The existing `checked` helper builds `CheckInputs` from a `LongCoilDesign` with fixed wire and pitch, the design's turns, and no surroundings. I don't want a second copy of that builder just to change the ground or the hang. Adding fields to `LongCoilDesign` would mean touching every parameterised row and the `LongCoils` suite, even though only two hung cases exist. I'll give `checked` an optional `std::function<void(CheckInputs&)>` that adjusts the inputs before `buildCheckReport`. It defaults to empty, so every current caller is untouched. This needs `<functional>`.

The new test takes `kDesigns[0]`, the 80 m design with coils mid-way, and runs two rows. The first is over average ground at 10 m. The second is an inverted V with a 120° leg angle in PVC insulation 0.5 mm thick, over perfect ground at 10 m. That one exercises the bend, the image and the sleeve together. For each row I record the check's trimmed length and two helix resonances: the one as built and the one at that trimmed length. Both come from the limit of the helix deck at 12, 16 and 24 segments a turn, fitted in the square and cube of the chord. I assert the trimmed length to 1e-6 first. If the lumped trim moves, the recorded trimmed helix no longer belongs to that length, and the test should say so plainly rather than fail on a frequency.

For both built and trimmed I make three checks. The check's helix must be within 0.15 % of the recorded value. It must also be within its own stated uncertainty plus 2e-4 of the recorded value. And the recorded helix must lie within the lumped resonance's stated uncertainty. These are the same assurances the free-space suite gives, so a hung antenna is held to the same standard. I also print the found and recorded values, so that drift can be read off a failing run.

Then comes the trim. I take the per-tip slope from the two recorded helices over the half-change in length from 14 m. Applying `tipChange` to the recorded built helix should land on 3.6 MHz. The tolerance is 0.3 % of 3.6, plus half a `trimStep` times the slope, matching the free-space test. This checks that the trim the check advises would actually bring the helix antenna onto frequency.

Edge cases to cover: the report must contain an antenna, a built and a trimmed resonance, a helix, and the helix's trimmed value and tip change. I'll assert all of these before dereferencing anything, so a refusal shows up as a clear failure and not a crash. `SCOPED_TRACE` with the row name tells the two configurations apart. The recorded numbers are specific to this design and these segmentations. If the deck or the extrapolation changes, they must be measured again rather than loosened.